When an update overwrites an existing item, the current item is deleted before the new copy is moved into its place. If that move fails, the target is simply gone. The temporary copy also always uses the same fixed name beside the target, so an item that already has that name gets overwritten or deleted. Replacing a target should be all-or-nothing: at every moment either the old item or the new one is there, and a failure leaves the target exactly as it was. Failures to remove an item should also be logged as errors, not as ordinary messages.

Today `updatePath`, when the target exists and either `overwrite` is set or the source is newer, copies the source to `to + ".sorvant-update"`, then calls `removePath(to)`, then `movePath(fresh, to)`. The comment says a failed copy leaves the target alone, and that is true for the copy step. The gap comes after it: once `removePath(to)` succeeds, a failing `movePath` leaves nothing at `to`. The cleanup `removePath(fresh)` then runs against a fixed name, which could have belonged to the user before we started.

I want the swap to happen in one step. Linux offers `renameat2` with `RENAME_EXCHANGE`, which atomically trades the two names and works for any pair of item kinds, including a folder for a file. After the exchange the old item sits at the scratch name and gets removed. If that removal fails, the update has still succeeded, so I log it with `logError` (using `strerror`, hence `<cstring>`) and return true instead of reporting a failed update. A leftover under the scratch name is far better than a lost target. Exchange only works inside one file system, and putting the scratch copy beside the target keeps it in the same directory, which covers that.

Some file systems or kernels refuse the exchange. For `EINVAL` or `ENOSYS` I fall back to a plain `rename` over `to`. That is atomic for two non-folders, but it will not put something over a non-empty folder, so in that case it fails. A failed fallback leaves the target where it was, which is acceptable. Any other errno from the exchange is reported directly through `fail(failure, to)`. The alternative the code hints at, keeping remove-then-move with a better cleanup, cannot close the window where nothing is at `to`, so I'm not keeping it.

The scratch name must be free. I'll try `.sorvant-update`, then `-1`, `-2` and so on, up to 1000 tries, checking with `exists` on the byte form of the path. If none is free the result is empty and the update fails without touching anything. Working in `QByteArray` from `fileSystemRepresentation(to)` throughout avoids converting back and forth, except where `copyPath` wants a `QString`. On a failed replace I build the error as `FileError{failure.code, to, "update"}` and remove the scratch copy with `removeItem`. That name is now known to be ours, so removing it cannot destroy someone else's file. Separately, `removePath` and `unlinkFileAtPath` report failures through `logMessage`. They should use `logError`, since these are errors.

Edge cases:
- The exchange succeeds but the old item cannot be removed. It stays under a scratch name and is logged.
- A folder replaces a file, or the other way round. Exchange handles it; the fallback does not, and fails cleanly.
- Stale `.sorvant-update` files from earlier runs must be left untouched.
- `fail` probably reads `errno`, which after a failed fallback `rename` reflects that call, not the exchange. That seems acceptable but is worth a look.

Tests should pin down these behaviours:
- Overwriting a file with a file, a folder with a folder, and mixed kinds gives the source's content at `to` and no scratch item left behind.
- A pre-existing `to.sorvant-update` survives an update unchanged.
- A forced replace failure, for example a read-only parent, leaves the original target intact and reports an "update" error carrying the target path.
- Where possible, the fallback path on a file system without exchange support.